Two problems in the quality refinement of headings. First, when a document has no character formats, so no body style can be found, the refiner skips comparison entirely and hands back accepted headings with no level assigned. Those items should still be ranked, using the exact mode's points, so that "1.1", "1.1.1" and "1.2" come out as levels 1, 2 and 1. Second, a number and its title set in an enormous font are no longer recognised as one line, and size comparisons misbehave, because the arithmetic overflows. Both cases should give correct, contiguous levels.

Today `run()` returns `finish()` at once when `body_.size == 0`, since there is no body style to compare against. That early exit also skips everything that sets `level` on the verdicts. Accepted items therefore keep whatever default the verdict carries, and the decisions output shows no usable hierarchy. Skipping the size comparisons is still correct in that case, but the items need ranking from some other source. The exact pass has already scored each accepted verdict in `exact.value`, so I rank by that. I collect the distinct values of the accepted verdicts in descending order and give each accepted verdict its position plus one. Equal points share a level, the levels come out contiguous starting at 1, and rejected verdicts are left alone. The levels can't come from the numbering-depth ranking the normal path uses, because that path is tied to the style comparisons that `body_.size == 0` rules out.

The second problem is arithmetic. `continuesLine` and `joinNumbers` each compute a half-line slack as `std::max(...charSize...) * 5` and store it in a `long`. The multiplication probably happens in the type of `charSize`, which I expect is a 32-bit int, and only the result is widened. With a size around 600000000 the product overflows, the slack goes wrong (likely negative), and the `labs(cy difference) <= slack` test fails. A bare "3.2" then never joins its "Scope". `larger()` has the same flaw in `charSize * 100` and `body_.size * percent`.

I widen before multiplying, not after. I also move the half-line rule into one helper, `halfLine`, so that the two places that define "same line" cannot drift apart, and I note in its comment that a half-point size times 10 gives twips. `larger()` gets the same widening on both sides. `bolder()` compares sizes without multiplying, so it can stay as it is. The comment says 64 bits, which holds only where `long` is 64 bits. That is worth a look if the project builds anywhere with a 32-bit `long`, in which case `long long` or `std::int64_t` would be the safer choice.

There are some edge cases to keep in mind. If nothing is accepted, the set of points is empty and the loop does nothing. `points.find` always succeeds for an accepted verdict, because every accepted value was inserted. `levelsFromPoints` needs `<set>` and `<functional>` for `std::greater<>`, and `<iterator>` for `std::distance`, so I should confirm that the includes cover them.

The tests should cover both problems. One signal case puts a number and its title in a huge bold size in a row; it should expect them joined as "3.2 Scope" with the -5011 and -5006 codes, and the huge heading ranked L1 above "Design" at L2. One levels test uses paragraphs with `charFormat = false`. It should check that the quality output equals the exact output and that the decisions read "1.1 Scope L1", "1.1.1 Terms L2" and "1.2 Goals L1", so that the ranking by points and the shared level for equal points are both fixed in place.